The same fake library opener, a global recorder pointer plus a class that forwards Exec and Packet to it, is copied into at least two test files: the X window test and the info window test. Any fix or extension must be made in each copy. The opener should live once in the shared test support, so any form test can reuse it.

Today each of these test files defines, in its own anonymous namespace, a g_lib pointer to a RecordingLibrary, a ForwardingLibrary that sends Exec and Packet to it, and a FakeOpen that hands back a new ForwardingLibrary. TMainForm takes the opener as a plain function pointer, so there is nowhere to attach state. That is probably why the global pointer exists at all, and why a capturing lambda is not an option. I keep that design and just move it. The pointer and the forwarding class stay file-local in the test main source. A ForwardCallsTo setter and an OpenForwardingLibrary function get declared in the support header, which also needs the memory include for unique_ptr.

In this fixture, SetUp calls ForwardCallsTo(&lib) before it builds the form and passes &OpenForwardingLibrary. The info window test does the same. The edge case is ordering. The target has to be set before any library is opened, and since it is "last given", tests that run one after another just overwrite it. No new test is needed. The existing window tests should still pass, which would show the forwarding still reaches each test's recorder.